A second start that hands its callback URL to the running instance can lose it. If other connections from the same user stall, by sending half a message or nothing, and there are enough of them, the listener stops serving newcomers until those connections time out. The waiting second start gives up after a few seconds, and the URL never arrives. A busy desktop can lose a callback the same way. Any number of stalled connections should never keep a genuine second start from being served, and the tests covering the listener should hold up on slow machines.

Today the listener caps open connections at a small number, and it passes that same number as the listen backlog. Each accepted connection gets a five-second deadline. The second process also waits only those five seconds for a confirmation. So a handful of same-user connections that never finish their message can take every slot, and a later genuine second start sits in the queue behind them. It either times out or arrives after the window. Nothing in the current design lets a newcomer displace a stalled connection.

My approach is to serve every connection independently, each with its own deadline, and to make the cap a rolling one. I keep the open connections in an ordered list, longest open first. When a newcomer arrives and `maximumOpenConnections` are already open, the oldest one is closed to make room. The listen backlog becomes SOMAXCONN rather than the cap. I raise the cap to 64 and make it a public constant so the test can scale against it. Since no stalled connection can block another anymore, the exchange window can be generous, 30 seconds, on both sides. The doc comment on forward has to change from "a few seconds" to half a minute. A fixed slot pool with a bigger number would only move the threshold, so I reject that. Eviction is what makes "holds up no other" true.

There is one knock-on effect. The accept retry timer is currently a member object, so the test cannot reach it. I make it a heap child of the channel and drop the QTimer include from the header in favour of a forward declaration.

The out-of-descriptors test currently expects exactly one wake-up. That is flaky on a slow machine: if the 500 ms retry fires while the loop is still spinning, a second wake-up is legitimate. I find the retry timer as a direct child, count its timeouts, and bound the wake-ups at no fewer than one and no more than retries plus one. That still pins down that the listener does not spin, and it tolerates a slow runner.

The new test should cover three shapes: ten half messages, twice the cap of idle connections, and both together. I open the peers non-blocking while this process's loop serves nothing, so they pile up in the listen queue. If the queue fills, connect fails with EAGAIN and I skip that peer rather than fail. Then a real second start runs with the callback URL, and I expect exit code zero and the URL delivered exactly once per case. I clear the collected URLs between cases. Printing a QStringList in EXPECT_EQ probably needs the Qt printing helper header.

Several other tests time out too eagerly on slow hosts. QProcess waitForStarted and waitForFinished get -1 so they never give up early. The wait for the first program's socket should also stop if that program has died, and then assert on the file with its stderr attached. That way a crash shows its message instead of a bare timeout. I drop the ASSERT_TRUE around runEventsUntil. The helper probably reports its own timeout now, and I still need to confirm that before relying on it.